The permission-denied tests skip themselves when run as root, because root ignores file and folder permissions. In root-only environments such as containers and CI, the open-failure paths therefore go untested. These tests should run and check their exact error messages whatever user runs the suite.

Today UnopenableFileGivesTheOpenError checks geteuid and skips under root. It then chmods the crate to 0 and expects "open <path>: permission denied" from readAt. Under root the open succeeds, so the test can't pass, and the skip hides the gap. Other permission tests, in the history-session listing and crate writing, have the same problem. My plan is to keep running the suite as whoever launches it and do only the guarded call as an unprivileged user, through a shared helper that I reach with runAsUser and kNobody. The helper should report a failure string and the captured stdout from the child.

A few edge cases need care. The temp folder has to be chmod'd 0755 so nobody can traverse to the file. The check runs inside the child, so the lambda returns an empty string on success and otherwise returns the unexpected error, and the parent asserts that child.failure is empty. Any assertion written directly inside the child would probably not reach the parent's results.